Today the only way to make the ride tables judge rides against a requirements file is through the settings. A user cannot pick a different file, or turn the requirements off, from inside the running application. The device menu should let the user choose a requirements .toml file through the desktop's open dialog, show which file is in use, and offer an item for judging by none. The choice should take effect in every panel at once and be remembered, so that the report generator finds the same file.

At present the header declares `ShellPanels` with three callbacks: the device tab, the graph panel and the compare window. `applicationPanels` fills them with the folder dialog and the real report export. Nothing in the shell knows about requirements files. I want the device menu to offer two items, one to choose a file and one for none. I will put them behind two new callbacks on `ShellPanels`. One asks for a file and returns "" on cancel. The other makes the tables use a path. With these hooks, tests can drive the menu without a real dialog or disk I/O. The process-wide `requirementsFileChosen` string holds the current choice. Settings load fills it, `settingsToRemember` writes it back, and the menu shows its file name. `chooseRequirementsFile` updates that string and then calls the use callback if one is set.

There are some edge cases. Choosing the same file again should reload it, since it may have been edited. A cancelled dialog must change nothing. "Без требований" should do nothing when no file is chosen. The real callback loads the rules and writes the path to the settings file straight away, rather than waiting for exit, so that the report generator sees the choice. Tests should check that cancel leaves the choice as it was and that choosing "" clears it. They should also check that a missing use callback does not crash.